Several test suites each carry their own copy of the code that launches an external program, waits for it with a timeout and collects its exit status, stdout and stderr. The copies have already drifted apart. Some report a failure to start or a timeout in the error text, and one closes stdin. The shared CLI runner does neither and just returns an empty result when it times out. I want one behaviour for launching programs across the tests, so failures always explain themselves.

Today runCli sets up a QProcess for strativa-cli and goes straight to waitForFinished(120000). If the child never starts or hangs, it kills it and returns a default CliResult with no message. A failing test then shows only a status of -1 and empty output. Two other test files each define their own Run struct and run() helper. Both check waitForStarted, store errorString, and write "timed out" on a timeout. Only one of them calls closeWriteChannel. One always sets the environment; the other sets it only when it is non-empty.

I'll put the wait-and-collect logic into a single helper that both runCli and a new general runProgram can use. It checks that the process started, closes the write channel so a child reading stdin does not block, waits with the given timeout, and on timeout kills the child and records "timed out". runProgram takes program, arguments, environment, working directory and timeout. It applies the environment and the directory only when they are non-empty, so an empty environment from a caller means inherit. runCli keeps its 120000 ms limit. The two test files drop their local structs, alias Run to CliResult, and forward to runProgram. The second one passes its own 300000 default through.

A subtle change: the suite that never closed stdin now does. Its programs probably don't read input, but I should confirm that. The header also needs to declare runProgram with defaults matching how callers use it. A test should check that a missing program gives a non-empty err and status -1.